Text that reaches the display through `visibleText` escapes raw bytes, invalid UTF-8 and C1 controls, but it lets invisible format characters through as they are. A right-to-left override can reverse the text that follows it. A zero-width space can make two different serial numbers look identical. Line and paragraph separators can break a table row in two. What the reader sees is then not what the data holds. These characters should be shown escaped, as C1 controls already are, so that nothing hidden changes how a value looks.

At present `visibleText` walks the raw string by UTF-8 sequence length. When the length is 0 it escapes one byte. When `isC1Control` is true it escapes the whole sequence. Everything else is copied through. Only U+0080–U+009F counts as dangerous today. The Cf format characters fall into the copy branch, and so do U+2028 and U+2029, which are Zl and Zp rather than Cf. Bidi overrides, isolates, zero-width joiners, the BOM and tag characters all pass through unchanged, and they quietly change what the reader sees.

I plan to decode the code point of each well-formed sequence and test it against a table of ranges. The table holds the Cf ranges plus 0x2028–0x2029, which sit inside the 0x2028–0x202E entry. Matches go to the same `appendEscaped` branch that C1 controls use, so the output format stays as it is now. Decoding is only done where `length` is nonzero, so it can assume the bytes are valid and just mask the lead byte by length. Length 1 never matches the table anyway, since the first range starts at 0xAD. I could have written per-byte prefix checks like `isC1Control` does, but with four-byte entries such as the E0000 tag block, a code point table is much easier to read and to check against Unicode. The list is short, so a linear scan is fine. I include U+00AD (soft hyphen) deliberately, because it is invisible in most places.

Tests should check several cases. U+202E and U+200B must come out as the escaped bytes of their whole sequences. U+2028 must be escaped. A four-byte tag character such as U+E0041 must be escaped. Neighbouring visible characters such as U+2010 and U+2030 must pass through unchanged. Ordinary multi-byte text like accented letters must also pass through. I should also look at whether other callers or docs describe what `visibleText` escapes.